The block deflater can only compress data it pulls itself from a source file through Run. Callers that produce their data piece by piece, in memory or from a stream they drive, have no way to feed it without first writing the data to a file or holding all of it at once. The deflater should also accept data pushed to it in pieces of any size and then be told the stream is over. The output must match what Run gives for the same bytes, memory use must stay bounded the same way, and a failure must leave the shared pool holding nothing of this deflater.

Today Run owns the whole stream in one call. It fills block 0 with Read, looping on the source until the block holds kDeflateBlockSize bytes or the source is empty. Every later block starts with the last kDeflateWindowSize bytes of the full block before it as its dictionary. A block shorter than full is the last one. A full block is known to be last only once the read after it comes back empty, so each full block is submitted to the pool only after the next one has been read. Slots are reused: before a new block is filled, blocks are passed to the sink in order until current + 2 − written fits in m_blocks.size(). The previous block has to stay resident because it supplies the dictionary.

All of that state is local to Run, which is why there is no push path. To let a caller hand over data, I move the stream's state into members: m_bStarted, m_uCurrent for the block being filled and not yet submitted, and m_uWritten for the first block not yet passed to the sink. The read loop becomes two steps. StartBlock makes room with the same slot bound, now written as index + 1 − m_uWritten > size, which equals the old test for index = current + 1. It then copies in the dictionary. SubmitCurrent sets the final bit and submits. Write copies bytes into the current block. When more bytes arrive and the block is already full, that block is submitted as not last and the next one is started. Finish submits the current block as last and drains the rest. This keeps the rule that a full block is only closed once we know more data follows, so block boundaries depend only on the bytes and not on how the caller splits them.

I considered two other routes. One is wrapping the caller's data in a CZipAbstractFile and keeping Run. That fails because the caller pushes and Run pulls, so the wrapper would have to buffer everything. The other is collecting the whole input first, which gives up the bounded window of blocks. With the push form, Run becomes a thin loop over Write and Finish, so there is one path to keep right. It reads chunks of one block size and no longer needs full reads, because Write accumulates short reads itself.

There are several edge cases. An empty stream must still give one empty final block, so Finish with nothing started calls Write with size 0, which starts block 0. A zero-size Write is allowed at any time. Input that is an exact multiple of the block size ends with a full block marked last, as before, and no empty trailing block is created. On any exception Write withdraws everything from the pool and clears m_bStarted. Finish clears m_bStarted before it tries, and Run catches failures from the source's Read itself. After any of these paths the next Write begins a new stream, which is also how Write after Finish works. The per-stream counters are reset when a stream starts. CRC and byte counts are probably accumulated per block on the way to the sink, and I need to check that this still holds.

The header comment and the declarations change with this. Read is replaced by StartBlock and SubmitCurrent, and Write and Finish are documented, including that the deflater is spent after a throw. The archive side can then use this for entries compressed from memory, but its callers still need a look.

Tests should check that the same bytes produce identical output, CRC and sizes whether they go through Run or through Write in arbitrary pieces, including pieces that straddle block boundaries and pieces of size 0. They should cover an empty stream, input exactly one block and exactly two blocks long, and input one byte over a block. A sink that throws midway must leave the pool holding nothing, and a second stream on the same deflater must then come out correct.